A `--device` value that cannot name any mouse should always be refused the same way, whatever the command and whether or not that command would open a mouse. This includes a five-digit number, the same number with a `0x` prefix, the product id of an unsupported mouse, and an empty string. The tool should exit with status 2, print nothing on standard output, open no device, and say "torvalectl: --device: X is neither the product id of a supported mouse nor a path". An empty value should show as `""` so the message stays readable. Today only a single case of this rule is pinned down.

At the moment there is one test for this rule, `AProductIdOfNoSupportedMouseIsBadInput`, and it only covers `1234`. It says nothing about other kinds of bad value or other commands. The commands reach the device in different ways. `get` and `set` open one mouse, while `list` may never need to choose one. That makes it easy for the check on `--device` to run on some paths and not others. I want the rule written once and tested against every pairing, so a command that forgets the check shows up here.

I'll turn the single case into a value-parameterised suite built on the `SeveralMice` fixture and cross the bad values with the commands using `testing::Combine`. Writing each pairing as its own `TEST_F` would repeat the same four expectations twelve times. For commands I'll use `get`, `list` and `set polling 500`. The `set` case also shows that a bad device stops the command before anything is written.

The edge cases are the ones most likely to slip through. `61070` is too long to be a product id, and `0x61070` checks that the prefix does not change that. The message has to echo the value exactly as given, prefix included. An empty value must be quoted as `""`, otherwise the message would read "--device:  is neither…". Each test has to check four things: status 2, the exact error text, empty standard output, and `vm::counters().opens` at zero, so the value is rejected before anything is opened. Test names come from the case name joined to the command's first word, such as `Empty_set`. If any command does not yet reject a bad value this way, it still needs a look at where `--device` is parsed.